The store rewriter keeps two separate records of every original in the store. One is a per-type count of values, which the incremental merge checks to skip values already stored. The other is a map from (type, original) to placeholder, which the rewriter uses to find placeholders. Both grow with the store and both are rebuilt on every resync, which costs memory and time on large stores. The merge should be able to check the rewriter's own index of originals, so that only one record of the originals exists. Plain merges must behave as they do now.

Today the incremental `update()` takes a `ValueCounts` map, a nested map from type to value to the number of entries holding it. It reads `counts[type]` and skips any value already counted. `StoreRewriter` fills its `counts_` from `value_counts()` on every `sync()`. Separately it fills `placeholders_`, which is keyed by a string built from type, a null byte and the original. So every original is hashed and stored twice. The cause is that `update()` depends on one concrete container rather than on the question it actually asks.

I'll make `update()` take an abstract `DeanonymizerMapping::ValueIndex` with three methods. `contains(type, value)` answers the membership question. `removing(type, value, index)` is called just before an entry at place `index` is overwritten, and `added(type, value, index)` is called once the entry holds its new value. The index arguments matter because the rewriter's `OriginalIndex` is positional and looks values up against the stored `EntityMapping`. I could instead fill `placeholders_` from the counts map, or pass both maps, but either way the duplication stays.

The plain `update()` keeps counting semantics through a local `CountedValues` class. Like before, it counts only the stored types that the merge touches, and `removing` erases a value once its count reaches zero. In the rewriter, a nested `Values` adapter makes `contains` return false when the type is not yet in the store or not yet indexed. `removing` and `added` use `store_.mapping.at(type)`, which is probably safe because `update()` has already created `mapping[type]`. `value_counts()` goes away, so other callers still need a look. Tests should check four things: values already stored are skipped, an overwritten entry's old value stops matching, placeholder lookup still ignores empty originals, and repeated rewriter merges give the same store as plain `update()`.